The alignment sources do not follow the project's formatting style in a few places. Trailing comments use two spaces before the slashes instead of one. Long parameter lists are aligned under the opening parenthesis instead of being broken right after it. Some long expressions run past the line limit or break at awkward points. The task is to bring the verse-start chooser and the recording-alignment declarations and definitions in line with the style, so that a formatter pass leaves them unchanged. Behaviour must not change.

The verse-start chooser has drifted from the formatter's output. The `Node` struct puts two spaces before its trailing comments on `begin`, `end` and `start`. In the `StartChooser` constructor, the `m_nodes.push_back` call with the pause reward and the `std::max(begin, end - kLeadSeconds)` start sits on one over-long line. The cost expression in the dynamic-programming loop breaks before `+ durationCost`, when it could fit more on the first line. `ChooseVerseStarts` aligns its continuation parameters under the open parenthesis. `AlignRecording`, in both its declaration and its definition, uses that same aligned style.

I will reformat only. I will break after the opening parenthesis and put all parameters on one indented line. I will wrap long expressions at a binary operator, which here means keeping the `- m_nodes[...].reward` term on the continuation line. I will cut each comment gap to one space.

The risk is an accidental semantic edit. The cost is still `after[to] + durationCost(...) - reward`, with the same operands in the same order. The `Node` initializer keeps its four fields in order: begin, end, reward, start. No signatures change, including the `cancelled = nullptr` default on `AlignRecording`. The existing alignment tests should pass untouched. The useful check is that running the formatter over these files again gives no further changes. Other files in the module probably have the same drift and still need a look.